At the end of a sync, every file in the manifest is checked to make sure it is still in place. Files that were already present before the sync have a recorded modification time to check against. Files the sync downloaded itself have none, so the final check probably falls back to hashing their contents again. On large installs that means reading every freshly downloaded byte a second time. The final check should be as cheap for downloaded files as for untouched ones. It must still catch a file that a later download or a removal overwrote.

In run_sync, the last loop walks manifest.files and calls still_present(install_dir, e, stamps[i]). stamps holds a time only for entries that were already in place, so for anything the workers downloaded it is empty, and still_present probably has to hash the file. The workers know exactly when they put a file in place. The cheap fix is for them to report what they placed, with its modification time, and for run_sync to fill the empty stamps from that before checking.

The time has to be read from the temporary file before rename_over, not from dest afterwards. The rename keeps the time. If two spellings of one file both get written, reading dest later would return the second writer's time and hide the overwrite; the pre-rename time belongs to this file alone, so a later write shows up as a mismatch. If reading the time fails, the file is simply not reported and the check falls back to its old behaviour.

Both attempt_file and place_pack_entries need this, and only after a successful rename. download_worker needs a shared collection alongside the existing ErrorSlot and JobStack, passed both to the spawned threads and to the inline fallback call when no thread starts. In run_sync I key the collected results by path and sha256 and fill only stamps[i] entries that are empty, so existing stamps are untouched. A test should show that a sync where two list paths name one file, and the later write clobbers the earlier one, still fails with the "not in place after the download" message, while an ordinary sync passes.